A new archive made through "Nuovo archivio" is built as a structure-only copy of the current archive. It therefore lacks the rows the schema itself provides, such as the version row and the kinds of visit. When opened, it shows no proper version and is missing basic lookup data. New archives, with or without data, should always start from the program's shipped initial archive and carry those schema rows.

Today `CreaNuovoArchivio` takes a gbak backup of the current archive with the structure-only flag into a scratch `FileDiLavoro("CBK")` file. It restores that into the provisional path and then lets the pump copy rows when data is wanted. Because the backup is structure-only, every table comes out empty, including VERSIONE and the visit kinds that the schema normally fills. I could try to copy those particular tables afterwards with the pump, but that would mean maintaining a list of "schema rows". The program already ships a file holding exactly the schema and its own rows: the initial archive that `TDecompattaArchivio::FileIniziale()` points at. So I restore straight from that file, which also drops the backup step and the temporary file cleanup. If the file is missing, I refuse and return false, just as I do now for an empty work file.

The pump still runs over the restored archive for the data case. Whether its copied tables collide with schema rows is worth a check, but the tests expect the current archive's counts in that case. The tests need the shipped NEW.GBK in the fixture's program folder. They should compare a structure-only result against a fresh NEW.GBK archive's counts, and a listed-tables result against those same counts with only COMUNI replaced.